Failures in the trial methods (suggesting a parameter, setting one or several user attrs, setting constraints) are each turned into a Python exception by hand. Every call site picks RuntimeError and glues a "Failed to …" prefix to the core error's text in its own way. The sampler methods and `tell` report their core failures in yet another way. All of these should report a failed core call the same way: one wording of "prefix plus error", one choice of exception. That keeps messages predictable for users, and a later change to the reporting only has to be made once.

Today `raise_suggest_error` checks for `ErrorKind::kUnsupportedMultiObjective` and raises a fixed message for it. Every other error becomes a RuntimeError built from "Failed to suggest " + kind + ": " + `error.to_string()`. `write_attrs` runs the write detached from the interpreter and takes a `describe` callable that returns a string, and it always raises that string as a RuntimeError. The callers use that string in two ways: `set_user_attr` and `set_user_attrs` get a kind-only text from `error_kind_text`, while `write_constraints` joins "Failed to set constraints: " with the full `to_string()`.

The root problem is that the message text and the exception class are fixed at each call site. The shared error header now offers raisers that take a prefix and an `Error`: `raise_error_prefixed` for the full error and `raise_error_kind` for the kind-only form. So I use them here, just as the sampler methods and `tell` do. I could keep `write_attrs` taking a text-returning `describe` and wrap it in one raiser. But the callers need two different renderings, and returning text would pin RuntimeError in place again. So I change the callable to `raise_failure`, which raises the error itself, and `write_attrs` returns whatever it returns. That needs the returned `Raised` to convert to `PyObject*`. The old `return raise(...)` in a `PyObject*` function already relied on that, so it should hold. I rename the template parameter and update the comment to match.

The multi-objective branch stays exactly as it is, because that message is meant to be its own fixed text. I need to check whether `error_kind_text` still has any callers, in this file or elsewhere, once these sites move. I also need to confirm this file already includes the exception header that declares the new raisers.

Tests should pin down the user-visible wording. A failing set_user_attr or set_user_attrs should still give a kind-only message under its prefix. A failing constraint write and a failing suggest should give the prefix followed by the full error text. I still need to check whether the prefixed helper keeps the ": " separator the old strings used. The tests should also assert which exception class comes out. The multi-objective suggest case should still raise RuntimeError with its fixed sentence.